The export configuration fixture has no way to set the run identifier that the legacy output tables are keyed by. Generated runs therefore cannot exercise the old output database format. Tests need to be able to name that run, so the legacy pass writes its rows under a known ID.

Today ExportConfigFixture writes into the config XML the database description, a fixed SolutionID of "1", DoDbSolution when doDbSolution is set, the model file directory and the local model array. Nothing in it names a run identifier. The generator now turns on UseOldOutputDatabaseFormatOn and writes flow files for the legacy link tables, so the config probably also needs a RunID, or those tables have no run to file their rows under. The generator will set it to "GEN1".

I'll add a runId string member next to doDbSolution and emit a RunID element only when it is non-empty. That mirrors how DoDbSolution is optional, and existing fixtures that never set a run ID keep producing the same XML. A default string cannot express "absent", so I'm using an empty string to mean no element. The tests should check two things. Generated runs should have their legacy tables filled under that run. Configs without a run ID should be unchanged, which probably needs a look wherever the XML is compared.